The common dialog shares one last file name between picture lists and function lists. Opening one kind proposes the other kind's file. Saving adds no default extension, and it overwrites an existing file without asking. Each kind of list should remember its own last file. Saving should add the kind's extension and ask before it replaces a file.

Right now `FunctionBasketController::LoadFunctionList` and `SaveFunctionList` call `CD_.ShowOpen`/`ShowSave` with only a filter. `CommonDialog` keeps a single `FileName`, so a function-list dialog proposes whatever picture list was last picked, and the other way round. The header comment also says that no default extension is added and no overwrite question is asked. The filter string alone is a poor key for the kind of list, because it differs between open and save here (`kFunctionListOpenFilter` versus `kFunctionListSaveFilter`). So I key by extension instead, and I pass `kFunctionListExtension` on both calls, as Step1Controller does with `kPictureListExtension`.

The extension lets `CommonDialog` keep one last file per kind. A kind that has not been chosen yet starts in the folder of the last file chosen, or in InitDir before any file has been chosen. On save, the extension also lets the dialog complete a bare name and ask about overwriting the completed name. Qt's own dialog has to do this, because a desktop dialog asks about the name as typed, before any extension is added.

Tests should pin down the proposed file, folder, extension and confirmOverwrite for each kind across open, save and cancel. A second test should check that the save dialog completes a bare name before it takes it.